Loading records from a stream is slow and memory-hungry. Each record is allocated one by one during the read loop and in the parallel worker threads. Records created during a load should share a per-scope packed allocation region, so that big loads make fewer allocations and are faster.

ReadRecords clears the list, reads a count, reserves space, and then creates each record with NewRecordToRead before calling LoadFromStream. The worker's Work method does the same kind of thing on many threads: it deciphers pieces pulled from the atomic nextPiece_ counter and then builds batches. In both places the record objects, and probably their internal buffers, come from the general allocator one at a time. I want a RAII PackedArenaScope that is active for the whole loop, so allocations made inside it can be packed together. The guard goes in each function and is not added to every call site, because Work runs on its own thread. The scope is most likely thread-local, so each worker needs its own, created at the top of Work, before both the decipher loop and the batch loop.

Edge cases. The scope has to end without losing the records, because they outlive the function in the list or in the batches. So the arena's ownership and lifetime need a look in NewRecordToRead and in whatever frees records. A load with a count of zero must still work. The failed_ path must also work, where the loop exits early. A test should load a large stream, both single-threaded and through the worker path. It should check that the records match, that they stay valid after the scopes end, and that they can be freed cleanly.